In the frame corner dialog, the frame type choices are probably bare numbered radio buttons. Users have to remember what each number means, and screen readers have nothing useful to announce. Each type should instead show a small picture of the frame it draws, with no number as its label. It should also carry a human-readable name, shown as its tooltip and exposed as its accessible name. Every type needs its own distinct picture and a unique name, so the choices can be told apart at a glance.

Today CFrameCornerDlg builds one radio button per frame type, which the test looks up by object name "type_N". The comment "a picture, not a number" suggests their labels are currently just the type index. I want a single source for the human name, a frame_type_name(int) lookup paired with a k_frame_type_count constant. The dialog can then loop up to that count instead of a literal. For an index at or beyond the count, the lookup should return an empty name rather than read past a table. I'll set each button's text to empty and use the name for both the tooltip and the accessible name.

For the picture, I'd rather render each icon at runtime, drawing the frame's strokes into a pixmap sized to the button's iconSize. Shipping image resources would drift from what the frame renderer actually draws. The dialog's use of the count and the names probably needs to change with this. Other places that turn a frame type into text, if any, are worth checking to see whether they should use the same lookup.

The test should pin down several things for every type. Each has a radio button with empty text and a non-null icon. The name is non-empty and matches both the tooltip and the accessible name. The names are unique across all types, and the lookup returns an empty name for k_frame_type_count. I convert each icon to RGB32 and count dark pixels, requiring more than 10, so a blank or near-blank icon fails. Comparing every pair of images catches two types that accidentally share one drawing.